In a split scan, a clone set that holds its own copy of a ROM its parent's set already holds should be reported as an unneeded file. That is how a game's spare copy of a BIOS ROM is already reported. Without the report, users keep duplicates that a split collection is meant to avoid, and the scan results understate the clean-up work.

The scan already treats a game's copy of a BIOS ROM as a spare when the BIOS set holds it too, and as the only copy when it does not. AGamesCopyOfABiosRomIsUnneededOnlyBesideTheBiosSetsCopy pins this down: gamea/a2.bin is flagged once, and gameb's bios-b.bin is kept because biosb lacks it. A split clone holding a ROM that belongs to its parent is the same situation one level down. In a split layout the parent's set is where that ROM lives, so the clone's copy is a duplicate. I would rather extend the existing "is this copy held by the set it belongs to" decision to cover parents as well as BIOS sets than add a separate pass. A separate pass would risk double reporting.

For the test I add gamea.p2 to gamea2 in the same collection, which probably is the split layout that ScanIn(1) asks for. I expect exactly one unneeded line for gamea2/gamea.p2, so there are no duplicate reports. I still need to check what happens when the parent's set lacks the ROM: the clone's copy is then the only one and should probably stay. I also need to check how the advancedUnneeded=false rescan treats the new line.